Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode, under different names (ReadAll, ReadBytes, ReadFile). This is duplicated code. The tests should share one way of reading a file's exact bytes, so the copies can't drift apart.

In this unwritable-hive test, ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. Other test files do the same job: some use the same ostringstream pattern, some use istreambuf_iterator, and the names differ. All of them compare exact bytes, so binary mode matters. Log tests check the byte order mark and CrLf, and the spool tests check marker bytes. Moving the helper into the shared support folder, alongside debug_capture and settings_sandbox, gives every test the same behaviour. I'll pull it in with a using declaration for mossvane::test::ReadFileBytes. That way each call site only changes its name and I don't have to qualify every use.

Once the local helper is gone, this file no longer needs sstream, so I drop that include. I keep fstream, since other parts of the file may still use it and it probably needs a look. The same cleanup applies in each file I touch. Drop sstream or iterator where only the old helper used it, and rename the callers. There is no new behaviour to pin down. The existing assertions, such as the blocker file still reading "not a folder", already exercise the shared reader, and they should pass unchanged.